When someone invokes the Quillnox context-menu command on a file whose path is longer than 259 characters, the refusal message prints the full path. A path that long makes the message box wider than the screen, so the text and buttons can end up out of reach. The message should still identify the file by its beginning and its end, but the box must stay narrower than the screen.

Today, when ListFileBytes fails, the context menu walks to the offending path and passes it straight into CommandMessage with the SHELLEXT_PATH_TOO_LONG format. By definition that path is over 259 characters, and a message box sizes itself to its longest line. My plan is to shorten the path before it reaches the message, in a plain helper that sits next to LaunchCommandLine in the rules code. That keeps it testable without any windows. Paths of up to 60 characters stay as they are. A longer path keeps its first 28 characters, then "...", then its last 29, which is exactly 60 in total. I keep both the head and the tail because the drive and top folders say where the file is, and the tail holds the file name. Cutting only one end would lose one of the two. I also considered wrapping the text instead, but the box sizing is Windows' business, so a fixed, predictable cap is simpler. The helper requires room for 61 bytes and writes an empty string into any smaller buffer, or nothing at all when out_size is zero. The format comment should now say the %s is the shortened path.

The unit test should pin down several cases: a short path, an empty path, exactly 60 characters left unchanged, 61 characters shortened, and a long path with exactly 28 + "..." + 29. It should also check that the output stays within the limit, that nothing is written past the buffer, and that a small buffer yields "". The integration test for the 260-character path also has to change. It now looks for the head followed by "...", checks that the tail ends right before the newline, and checks that the box width fits within SM_CXSCREEN.